Uploads of S3 objects go wrong when a key has a path segment that the HTTP client rewrites before sending, such as a dot segment. The request then goes out with a different path than the one signed, or the object lands under another key. Such keys should fail with a clear error instead, and the signature should always cover the path that is actually sent.

For S3, signAwsRequest builds the canonical URI from url.path(QUrl::FullyEncoded), falling back to "/" when the path is empty. The network stack does not send that string as it is. It formats the request line with its own encoding options, including NormalizePathSegments, so dot segments probably collapse on the way out. A key that contains such a segment is then signed for one path and sent with another. Even if the signature happened to match, S3 would store the object under the rewritten key.

I want a single helper that turns a QUrl into the path exactly as the stack will send it. It uses the same formatting options, drops the scheme, authority, query and fragment, and returns "/" for an empty path. The S3 branch of the signer uses it for the canonical URI.

Normalising the key the way non-S3 services do is wrong here, because S3 keys are literal and a rewritten path names a different object. So S3Client::objectUrl compares the helper's result with the fully encoded path and throws ArgumentError when they differ. That turns silent misplacement into a clear failure.

The same check covers all three URL forms: a custom endpoint, a path-style URL for a dotted bucket, and the virtual-hosted URL. A test should run many generated company-name segments through diagnosticKeySegment and objectUrl. It should assert that each segment has no slash and no control character, and that the sent path equals the written one. Cases like "." and ".A" probably depend on how the segment sanitiser maps them, which still needs a look.